The project's headers are included by bare paths like "platform/db/..." and its code sits in top-level namespaces such as db::postgres. These can collide with other libraries. Everything should live under a sonolog prefix, in both include paths and namespaces, so the code can sit beside third-party code without clashes.

This file is the Postgres module's extern "C" entry points. SonologPostgresOpenTable and its siblings sit at global scope and reach the dataset through db::postgres::TPostgresDataSet. The static_asserts tie each entry's type to a sonolog::TPostgres* typedef. The Postgres sources and the DbServer test helper are moving from db::postgres to sonolog::db::postgres, and their headers to sonolog/platform/... paths. So this file's includes and its using-declaration for TPostgresDataSet must follow. I wrap the whole body in namespace sonolog, which lets the unqualified db::TDataSet in the signatures resolve to sonolog::db.

One edge case matters here. extern "C" functions keep their unmangled symbol names even inside a namespace, so the loader should still find SonologPostgresOpenTable and the rest by name. The static_asserts sit inside the namespace too and still name sonolog::TPostgres* explicitly, so they keep checking the exported types. Elsewhere, some of the files that use these types get a using namespace sonolog, and the SONOLOG_WITHOUT_DB_SERVER macro is qualified with ::sonolog. A build of the module, plus a check that the dynamically loaded symbols still resolve, should pin this down.